A password can reach the process through a proxy URL in HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy, not only through -p. Today the process makes itself non-dumpable only for a command-line password, so a core file could still hold a proxy password. The process should treat any credentials in a proxy variable the client reads the same way.

ProxyForURL already reads the upper- and lower-case HTTPS and HTTP proxy variables and picks one. The non-dumpable step, though, looks only at the command-line password, so credentials carried in those variables stay dumpable. I want a small predicate next to ProxyForURL that checks the same four names and reports user information. The service layer can then expose it as ProxySettingsMayHoldPassword for the startup code that decides on dumpability. I count any "@" in the whole value rather than parsing out the authority, because a "/", "?" or "#" inside a password would make a URL parser end the authority before the "@". I check every variable, not just the one that wins, since a lower-case value is still in memory even when the upper-case one takes precedence. ALL_PROXY is not read by the client and NO_PROXY holds no proxy URL, so they do not count.

The getenv_fn hook, falling back to std::getenv, keeps the predicate testable. A unit test should cover each of the four variables, a password containing "/", "?" and "#", a lower-case credential shadowed by a clean upper-case value, and ALL_PROXY and NO_PROXY being ignored. The root tests should check PR_GET_DUMPABLE with these environments set. While I'm in this file, I also replace the rfind prefix check in nameMatches with core::HasPrefix.